The engine's spectrum levels never move. While audio plays, including a stream fetched over HTTP, the spectrum query keeps answering zeros. The visualiser should follow what is actually heard, so the per-band levels need to be computed continuously once the engine exists.

Right now `create_audio_engine_with` builds the shared cells, tries to open the output backend, logs a warning and falls back to silent mode if that fails, then returns the `AudioEngine`. Nothing in it starts any work that turns recently played samples into band levels. So whatever the spectrum command reads stays at its initial value. The analysis belongs to the engine's lifetime, not to a single track, so I want to start it here, next to output setup, and hand it the same `cells` the engine receives. A new loop in `audio/spectrum` will do the analysis. I start it on a named thread through `spawn_thread` and detach it, since nothing later joins it.

Starting that thread can fail, and `spawn_thread` signals this with `BrokenInvariant`. I catch it and carry on: the engine still plays, and the levels just stay at zero, which is how things behave today. This matches how a missing output becomes silent mode instead of an error. I start the thread even when the output is unavailable. The loop probably only reads the shared state, so it stays harmless then, but its exit conditions still need a look.

A test should play a known 1 kHz sine, here a WAV served over loopback HTTP, against a null sink. It should check that some band rises well above zero, that playback finishes, and that the captured RMS matches the volume.